The evaluation tree keeps what one tree leaves for the next in process-wide statics: the combination memory, the score storage and the generated combination rules. The script reader keeps the last split text in a static, and the spare control list is a static too. Two evaluations in one process therefore share this state, and nothing can turn the reuse off, for example to check that results do not depend on it. I want this memory to belong to an evaluation context that is lent to the trees and runs it builds. With caching off, every run should do everything afresh.

Today a TEvalTree takes its combination memo, score vector and score text from a function-local static, left_storage(), when it is built, and puts them back when it is destroyed, though the score vector and score text only when the score capacity is not above kMaxKeptScores. insert_help_rules keeps the rules it generated from the CONCAT table entry in another static, kept_help_rules(), keyed by the held table pointer and the parameter set's name. The script reader's words_of and the run's spare_controls are statics of the same kind. All of this is global. Two independent evaluations in one process would pass memos, rules and storage back and forth. The comments say the memory checks that the rule set's contents still match, but that only holds as long as everyone uses the same tables. There is also no way to run without any of this reuse.

I will move the tree's part into a struct in the header, TTreeMemory. It holds the memo, the scores and score text, the help rules (table, set name, generated RuleSet), and the work lists for the sorted constraint list. The score record moves out of the class as TTreeScore, because the memory holds a vector of it, and the class keeps TScore as an alias so its uses stay the same. The constructor takes an optional TTreeMemory pointer, which defaults to null so existing callers still compile, and the memory must outlive the tree. I am choosing a borrowed pointer rather than a shared_ptr or an owned copy. The context owns the memory, and the rule that "a tree owns what it took while it lives" already describes move-in and move-out, so ownership does not need to be shared.

A `caching` flag on the memory lets the context switch reuse off. caching() is true only when a memory is present and its flag is on, so a null memory and a disabled one behave the same. With caching off, the constructor and destructor skip the exchange, variable_hint() hands out a fresh hint each time, and hold_combination_variables() becomes a no-op so variables are written after every aggregation. Help rules are generated from the table every time, and contents_id stores a constraint anew instead of interning it. insert_help_rules also needs the table cache passed in explicitly, since the table lookup is no longer a static either.

A further issue is kept_pass_. It stays valid across aggregations while statements leave the operators alone, but operators can also change by other means. I will record the operators' revision the pass was found with in kept_operators_ and drop the pass when the revision differs. This matters more now that contexts can share rule sets in new ways.

Outside this header, the script reader takes the last-words slot and the caching flag from the context, and the hint accessors return null when it is not remembering. TScriptRun takes the context and gets its spare controls and formula memory from it. TVarlist gains a formula memory pointer. All callers that build a tree or call insert_help_rules have to pass the context's memory and table cache, and that still needs a full sweep.

Tests should check several things. Two contexts evaluating different tables one after the other do not see each other's help rules or memo. A run with caching off gives the same scores as a run with caching on. A tree built without a memory leaves nothing behind. A tree whose score capacity exceeds kMaxKeptScores still returns its memo but not its score storage. A change to the operators that does not come from a statement drops the kept pass.